In the track editor, a track whose file path holds bytes that are not valid UTF-8 shows that path in the file reference box as raw, undecodable text. Worse, saving or re-reading then takes the box text literally. An unedited path can come back different from the one stored, so the track loses its link to a file that really exists. The box should show such bytes readably as U+FFFD. As long as the user leaves the path alone, the stored path should be kept byte for byte. The existence check should also work for these paths.

Right now LoadFromItem puts track->FilePath straight into edFileRef. It also keeps the real path in m_readPath. SaveToItem and ReadFileReference both read edFileRef->text() back as the path. A path carrying undecodable bytes does not survive that round trip through a line edit, so the saved path, and the path compared against m_readPath, can drift from the original. ReadFileReference would then think the user changed the reference and re-read a file that does not resolve. Its QFileInfo(path).isFile() check has the same trouble with such names.

My plan is to show ReadablePath(track->FilePath) in the box and add a small fileReference() helper. If the box text still equals ReadablePath(m_readPath), the helper returns m_readPath with its bytes intact; otherwise it returns what the user typed. Both SaveToItem and ReadFileReference go through this helper. The file-properties dialog gets the same pattern for its file name. I prefer this to decoding the shown text back into bytes, because U+FFFD loses information and cannot be reversed. Comparing against the shown form of the known path is the only reliable way to tell that the user left it alone. One edge case: a user who retypes the same lossy text gets the original path, which is what they mean anyway. The existence check becomes IsLocalFile(path), matching what the CLI and prefix rewriting now use.

A test should load a track whose path has a non-UTF-8 byte, save without editing, and expect the exact original path back. It should also confirm that ReadFileReference does nothing in that case. An edited path should still be taken as typed.